When the comma is configured as both the field separator and the decimal mark, the output depends on the path. The dialog and saved configuration fall back to a period decimal, but the CSV writer and command-line overrides can produce a semicolon separator instead. Every path should resolve this pair by the same rule, so files match what the settings dialog shows.

Today the window layer owns the CSV rule. dialog_rules defines normalisedCsvChoice, which turns a stored comma/comma pair into comma/period, and configuredCsvChoice, which reads CSV_SEPARATOR and DECIMAL_SEPARATOR from EnvironmentConfig. The CLI, the wave-save form and the other export form all include window/dialog_rules just to reach this. The CLI reads the configured pair and then overwrites separatorIndex and decimalIndex from its options without re-normalising, so "--separator comma --decimal comma" reaches the writer as 0/1. The writer maps that pair to ';' and ','. That gives two rules for one case. I will move the pair type, the index constants and the configured and resolved rules into a files-level csv_choice. dialog_rules keeps chooseSeparator and chooseDecimal on top of the shared constants through using-declarations. The CLI then builds the pair, applies its overrides, and passes it through resolvedCsvChoice before filling the format.

In this test file, the normalisation check and the configuredCsvChoice test leave along with the app_config include, because those functions no longer live here. The dialog's own rules keep their tests. The csv_text tests should pin the merged rule. The 0/1 case must read ',' and '.', and out-of-range indices such as 3/0 and -1/7 must fall back to ',' and '.'. For each case, the configuration's pair run through configuredCsvChoice must give the same characters as the writer. The csvSeparator and csvDecimal implementations probably need the matching change.